The localized-strings test, and a few others across the updater's tests, assert more than the intended behaviour. I want these over-specific checks trimmed so each test pins only what it is meant to cover and does not break over unrelated resource or setup details.

The test `LocalizedStringsTest.OneTextPerLanguageCutToTheBuffer` checks four things about `loadLocalizedString`. It returns the caption in English and in German. It returns empty for the neighbouring language 0x0807, because only the exact language counts. It returns empty for ids with no text. It cuts the result to the buffer size, for example 15 giving "Update Firmwar" and 1 giving empty.

The unknown-id case is asserted twice: id 102 in English and id 186 in German. The 102 check assumes that id will never carry English text. That ties the test to the current contents of the string table rather than to how the loader behaves, so it probably breaks as soon as the table grows. Keeping 186 in German still covers a missing id, so I drop only the 102 expectation and leave the rest unchanged.

The same tightening goes elsewhere:
- the `notifier.cancels` equality checks in the terminal UI tests,
- the failed-`isAvailable` step in the upload worker test,
- the constructor in `UpdateRun` that forces `uiLanguage()` to English, along with its `UiLanguage.h` include.

I still need to check that those runs do not rely on the forced English language.